Today, when a set in the library browser cannot be used, for example because it has no info file or no picture, nothing says so until the user presses Use This Set and it fails. Likewise, when a file inside a set would be quietly left out by Use This Set, the user is never told. Selecting a set should explain up front why it cannot be used, on the use button and in the status bar. Selecting a single file the set would skip should say why in the inspector. This saves trial and error.

Right now `updateSelectionViews` enables the restore action, points the set commands at the selection and refreshes the selection views. The use button itself carries no explanation. The single-click handler only begins an action, forwards the click to the library browser and refreshes the views. The reasons a set is unusable only surface once install is tried.

I'll set the use button's tooltip in `updateSelectionViews` from `library::setUnusableReason`, and clear it when no set is selected. That way the reason follows every selection change, not only clicks. The status bar and inspector messages are a different case. They belong to the moment the user clicks, so I'll put them in a new `explainSelection` called from the single action, after the views update. It reads the tooltip back so the reason is computed once. For the per-file message I'll add a virtual `pictureRefusal` on the picture system. Its default, in `SetReasons.cpp`, returns an empty string when the file is a picture. Each system can then override it: the icon theme system declares its own in `IconThemeReasons.cpp`. A generic check in the controller would get icon themes wrong.

The file check only applies when the browser path has exactly four components, a set is selected and exactly one cell is selected. Anything else returns early after the status message. The test should cover three sets: one with no info file, one whose only file besides its info file is a text note, and a normal one. It should check the tooltip and the status line contain the expected reason, and check the tooltip is empty for the good set. Clicking the note should make the inspector say the file is left out. Clicking the good set's picture should add no such line.